Several test files no longer match what the project's formatter produces. Long parameter tables and call arguments run past the column width the formatter now enforces, so every run of the formatter rewrites them, and those unrelated rewrites clutter reviews of real changes. The tests should be brought in line with the formatter's current output, with only line breaks and indentation changing. Test names, case values, expected results and message texts must stay exactly as they are, so the suites run the same cases with the same outcomes.

The parameterised tests in this file build their case tables inline. For the UTC conversion cases there are `UtcCase` entries, for the stored photo offset there are `StoredCase` entries, and for the altitude tags there are `AltitudeCase` entries. Several of these entries currently run to a width the formatter no longer accepts. Examples are "NegativeOffsetBackIntoLeapDay", "NamedZoneReplacesTheList" and "StoredOffsetIgnoredWithoutPhotoZone", whose first line carries the `false` flag or the stored offset. The `StoredOffsetOfPhoto` and `AltitudeTags` instantiations are also laid out in a way the formatter would choose differently. The other test files have the same problem: long `EXPECT_EQ` messages, a `Parsed` argument list, GPX text passed to `WriteFileText`, and trailing comments on the sample fix constants.

The cause is not in the test logic. The formatter's settings and the committed layout have drifted apart. As long as the files disagree with the formatter, anyone who formats a file they touch drags in dozens of unrelated line changes. A formatting check would probably flag these files as well.

I will let the formatter decide the layout rather than wrap lines by hand, so the result is exactly what the next run produces and stays stable. Its choices differ from case to case. Some `UtcCase` entries only move a trailing argument or two to the continuation line. The `StoredOffsetOfPhoto` instantiation switches to aligning arguments after the opening parenthesis, because each `StoredCase` then fits on its own line. The `AltitudeTags` list goes the other way and opens `::testing::Values(` on the first argument line. "Centimetres" and "NotANumber" still have to break inside their braces, with the last field aligned under the first. Another option would be to fence the tables with format-off markers to keep hand alignment, but that hides the tables from the formatter for good and invites drift. Plain reformatting is simpler.

A few spots need care. In the other files, German message strings that are already split across two adjacent literals must stay split at the same place. The formatter only moves the call's arguments onto a new line and does not merge or resplit the literals, so the comparison text stays byte-identical. For the sample fixes, the per-constant trailing comments would otherwise force awkward wrapping. I will fold them into the comment above the constants, keeping the same information: IMG_0001, IMG_0002, the two points 5 s either side of IMG_0003, IMG_0007 in India, and Hafen/IMG_0006. That is a comment edit, not a value change. Where a trailing comment stays, such as the `0.144"` seconds check, only its alignment shifts.

Nothing else needs to change. No production code, test fixture or expected value is affected. The case names passed through the `p.param.name` lambda stay the same, so the generated test names do not change either. The formatter configuration is the reference here, and I am conforming the files to it.

The test suite itself is the verification. Every parameterised case should still be instantiated under the same name and pass with the same expectations, and the number of cases in each table should stay the same. After the change, running the formatter over these files should leave them untouched. That is the real property to hold, and a formatting check in the build would probably enforce it from now on.